The shared test helpers give no way to reproduce two kinds of failure. One is a write that fails because the disk is full. The other is code that opens a named pipe for reading and blocks on it. Without these, tests for file-writing and file-reading paths cannot check that the code reports a full disk cleanly, or that it avoids hanging on a FIFO. Tests need both conditions to be reproducible and deterministic, and a misbehaving reader must fail its test instead of freezing the test run.

Today the helper header offers a temporary directory, file read and write helpers, deterministic damaged copies of a byte buffer, and an event-serving wait with a timeout. I want a helper that runs a callable with the process file-size limit lowered to a given byte count. It must also ignore SIGXFSZ, because otherwise the process is killed instead of seeing the write fail. Filling a real disk isn't practical, and the limit can be restored once the callable returns. A std::function interface keeps call sites simple.

For pipes I'll add a small class that makes a FIFO at a path and records whether creation worked, so tests can skip otherwise. A reader that blocks on open would hang the test forever. So a watchdog thread opens the write end and closes it again, which lets the reader return, and it counts how many readers it had to release. A test can then assert that count is zero. The watchdog waits a grace period (2000 ms by default) before looking. That way, code that opens the pipe without blocking and drops it at once isn't counted. Stop and counter flags are atomics because the watchdog thread shares them. The destructor must stop and join the thread, and it should probably remove the pipe. While I'm here I'll rename the TempDir member to m_dir so the header uses one member naming style, which means updating its uses in the source.